The error messages raised while restoring a backup are fixed English strings. Examples are the "cannot be restored" prefix, the note that nothing was restored because the current journal could not be backed up first, and the note that a damaged journal could not be kept aside. A translation of the application cannot reach them, so a user running it in another language still sees these in English. They should go through the same translation path as the rest of the user-facing text, so that translators can supply them.

In Backups::restore the message prefix held in `what` is built with QStringLiteral and filled with the backup file name. The CumuletError thrown when the BeforeRestore safety backup fails is a literal joined to the inner error's message. restoreDamaged throws a literal, filled with the journal and the kept-aside name, when keepAs fails. None of these passes through Qt's translation machinery, so lupdate cannot collect them and no installed translator can replace them.

I'll wrap each in QCoreApplication::translate with a "Backups" context. Backups is probably not a QObject, so tr() is not available, and the other Backups source file is getting the same treatment under the same context. A single context keeps the related strings together for translators. The %1/%2 placeholders have to stay inside the translated text and .arg() has to be applied after translation. That way a translator can reorder the placeholders, and the file paths never end up inside the lookup key. The inner error.message() is still appended as-is, because it already comes from its own source. The lookup happens at runtime, each time the message is built, so the current translator is honored. This matters because there are no statics caching the text here.

This needs an include of QCoreApplication. The thrown message text stays the same when no translator is installed, so existing tests that match these messages should keep passing. A worthwhile test installs a stub translator for the "Backups" context and checks that a failed restore reports the translated prefix, with the file name still substituted in the right place.